Typing a date into the survey date picker goes wrong. Qt applies each typed part to the date already shown, so 31.03.2024 typed over 28.02.2024 becomes 03.01.2024. A typed text that is no date is silently dropped or replaced. Typed text should be read as one date by the survey's rule, and a text that is no date should be refused with a message.

Today SurveyDatumEdit hands Datumsfeld a display format and overrides DatumGeaendert, LiesDatum and DatumAlsText. Datumsfeld is based on QDateEdit. Its section editing applies every typed part to the held date and clamps or re-splits a day the held month lacks. A text that is no date falls back to the date held without a word. Datumsfeld is moving to keep typed parts as text and to read them as one date when Enter, Tab, a click elsewhere or leaving the field ends the typing. To refuse a bad text it needs a message from the window, so it gains a pure virtual KeinDatumMeldung. This header must declare that override, or the class stays abstract and no longer builds. I also reword the header comment to match.

The implementation returns message 794, with the typed text put in its placeholder, the same text TDatumEdit uses. The constructor now passes the order and separator rather than a built display format. Reading stays with SystemDatum. A test should pin down three things: 31.03.2024 typed over a February date gives March 31, a short year still reads by the system rule, and a non-date text leaves the held date with the message shown.